Messages that name a file, such as the database key that does not open the database, a missing or unreadable key file, or a failed replacement after compaction, can show paths of the form /proc/self/fd/N/… that the program uses internally. Those paths mean nothing to a user. Every such message should show the real location on disk that the user can go and find.

Right now these messages pass paths through QDir::toNativeSeparators before showing them. That only swaps separators. When the program folder was reached through an open descriptor, the path still reads /proc/self/fd/N/pi.ini. That happens probably because carpetaDelEjecutable returns such a path. It affects sClaveNoAbre, sExigirClaveBaseDatos and the reemplazar step in pasosCompactacionPorDefecto. The fix belongs in one shared helper, rutaParaMostrar, next to the code that builds those descriptor paths. For a /proc/self/fd/N[/rest] path it resolves the link with readlink and keeps what follows the number. Each component is decoded as UTF-8, falling back to Latin-1. Any other path just gets native separators, so ordinary messages are unchanged. Resolving the name inside each message would copy that logic and drift. The same helper also serves textoSinEspacio and avisarNoAbierto.

There are edge cases. Something like /proc/self/fd/12x is not a descriptor path and stays as is. A failed, too long or non-absolute readlink falls back to the encoded original. A descriptor that points at "/" with a trailing rest must not produce "//". This file's changes are four call swaps with the same message text. A test should pin that an ordinary path is shown unchanged and that a descriptor-based path shows the real folder.